An agent with a large number of stored services, five thousand for example, takes far too long to start and to stop. It changes the firewall once per host instead of applying the whole set in one step, so start-up and shutdown drag on for minutes. We want start and stop to stay prompt however many services are stored. We also want a test that pins this down, so a slide back to per-host firewall changes fails the suite instead of slipping through unnoticed. Exact timings belong to the benchmarks.

The agent tests in this file already cover the firewall: opening and closing addresses as services are added and deleted, and two names sharing one address. Each of these works with only a handful of services. Nothing exercises a store holding thousands of them. That scale is where start and stop cost the most, because each host there becomes its own firewall change. The fix makes start-up and stop one firewall change each. This test is the guard for that fix.

To get thousands of services into the store, I could go through the agent's own interface, as the other tests do with Put and Delete. That would measure the add path, not start-up, and it would be slow. Instead I fill the store directly before the agent starts, using BrimConfigStore's ConfigStore over a SqliteBackend in kGlobalNamespace. I build each object the way the agent expects under the config_store_keys constants. Each gets a kKmsServicesKey object id with a fresh instance id, an Address sub-object holding kHostName, a TrustedCA sub-object with an empty kCertChain, and a kGroupId. The host names run through 10.1.x.y with i / 250 and i % 250 + 1, so all 5,000 addresses are distinct and the firewall must list every one of them.

Five thousand synced commits to a real disk would cost more time than the agent itself, which would blur the thing I am measuring. So I put the store on /dev/shm and skip the test when that path is not writable. The file name carries the pid, so parallel runs do not collide. A small RAII cleanup removes the database along with its -wal, -shm and .lock files even when an assertion fails. The filler ConfigStore lives in its own scope, which probably closes the database before the agent opens it. I then point the agent at this file by rewriting config.xml. WriteConfig puts the harness's configstore.db path in that file, and I replace it with the shm path. That depends on the harness writing that exact path into the config.

I time StartAgent and StopAgent separately with steady_clock. I record both as start_ms and stop_ms properties, so the test output shows them. The bound is 15 seconds each. That is loose on purpose, because it only needs to separate "a moment" from "minutes". The real measurements belong in bench/state, and a tight bound here would make the test flaky on slow CI machines.

Beyond timing, the test checks correctness at this scale. After start the firewall must be enabled and list exactly 5,000 addresses. After stop it must be disabled and empty. Those checks catch a batched change that is fast but drops or duplicates entries.

The new includes are unistd.h for access and getpid, plus the config store and key headers. The test target probably needs to link the configstore runtime if it does not already, and I still need to check the build file for that. The test also uses std::filesystem, std::ifstream and std::chrono. The existing includes, which I have not rechecked, should already cover those.